A set-up file can't remember whether the window was showing white light or the one typed wavelength. Opening, saving or exporting a set-up loses that choice, and switching the light doesn't mark the set-up as unsaved. The light should be kept with the set-up like the texts and marker.

Today FileCommands keeps, in KeptSetup, the six texts, the marker and the file name as they stood when a set-up was last opened or saved. Unsaved() compares only the texts and marker against the form. OpenSetup hands the form texts and marker alone, and SaveTo writes only those from the controls. The light the window uses is not part of any of this, so it is neither stored nor compared. I will add the light to Setup, read and write it in the file under a "light" key that appears only for white light. That way a one-wavelength set-up stays byte-compatible with older files.

In this header, KeptSetup gains a whiteLight field. The Unsaved() comment has to name the light too. Keep() has to fill the field from the form's InWhiteLight(), and Unsaved() has to compare it. ApplySetup and ReplaceSetup take the flag, as does the export path. A test should check several things: a saved white-light set-up round-trips, a file without the key opens in single-wavelength light, and a "light" value other than "white" is refused. It should also check that toggling the light alone makes Unsaved() true and toggling it back clears it.